A rigid body's transform can overflow even when its position, orientation and centre of mass are all finite floats. This can happen with a centre of mass or position near the end of the float range. The rotation matrix, the transform, its inverse or the world centre of mass then come out infinite or NaN. Such values reach joints and saved records, and a world can end up unable to load its own save. Every stored transform should stay within the float range, whether it comes from a step, a position correction or a file read. A placement that would overflow should be refused or rolled back rather than kept.

Right now RebuildTransform computes the rotation from the orientation in degrees. It builds the transform as a translation by position minus the centre of mass, then the centre of mass, then the rotation, then back. It inverts that and transforms the centre of mass into the world. It writes each result straight into the members and sets transformCurrent_. CorrectPosition only checks that the new position and orientation are finite, then stores them and clears transformCurrent_. Integrate checks velocities, position, orientation in degrees, force, torque and the integrators, but never the transform the new placement will produce. Read has the same gap: it checks the orientation in degrees but not the transform.

The cause is that finite inputs do not give finite products. The sums inside the translations can overflow, and so can the inverse. A centre of mass near the range's end is enough. So checking the inputs alone cannot guarantee the record stays loadable.

I could rebuild the transform into the members and then test them, but then I would have to undo the change on failure. Instead I want to compute a candidate first, without touching the body. I plan a small private struct, Placement, built from a position, an orientation in radians and a centre of mass. It holds the rotation, transform, inverse and world centre of mass, and has an IsFinite check. RebuildTransform then becomes construct-then-take. A new TakePlacement copies the four values and marks the transform current. The same candidate can also be used purely as a check in Read, where no body state should change.

CorrectPosition builds the candidate. If it is finite, it commits the position, orientation and transform together and returns. Otherwise it leaves position and orientation as they were and rebuilds the transform from them. In both cases the transform is current on exit, which the header comment should now say. Integrate keeps its existing finiteness test. Only if that passes does it build the placement and require it to be finite too; a failure falls into the existing reset branch. That branch runs whether the plain values fail or the placement does. Read has to refuse two things: a body whose own placement overflows, and a body whose position integrator state gives an overflowing placement when both integrators are present. A step starts from that integrator's state, so a file that passes the first check could still fail on the first step. I keep the degree check on state[2] in front of the placement check.

This also touches the joints. Their Prepare computes offsets, local axes and anchors through the inverse transform, and FillRows does the same through the rotation and the transform. Even with finite transforms, products and differences can still overflow. So each joint should compute into locals, keep its previous rest state if anything is not finite, and fill inert rows when the per-step values overflow. That way stored members stay finite.

Tests should cover several cases. A body with a centre of mass near the float maximum should be rejected by Read, with BadData set, when its placement overflows, including through the integrator state. A CorrectPosition that would overflow the transform should leave position, orientation and a finite, current transform unchanged. An Integrate step whose new placement overflows should hit the reset path. Finally, a save and reload after such cases should succeed.